The Mermaid ER source we emit can be longer than the character limit Mermaid accepts. The size check runs on the text before each line gets its four-space indent, and the indent is added afterwards. A diagram that only just fits before indenting therefore comes out over the limit. This happens both for the full version and for the fallback that keeps only key and foreign-key rows. Mermaid then refuses it instead of our falling back or returning nothing. The limit should apply to exactly the text we return, indentation included. The output format itself should stay the same.

Right now `source` builds the erDiagram text with `erDiagram` at column zero, entities at four spaces, attributes at eight and edges at four. `mermaidSource` compares its size to `MermaidMostCharacters`. If the full text is too long it rebuilds with `joiningRowsOnly`, checks again, and returns an empty array if it still doesn't fit. Only after all of that does it split the text on newlines and put four spaces in front of every line. Every line in the result is four characters longer than what was measured, so a large diagram can pass both checks and still exceed the limit. The same mistake also picks the wrong branch: a diagram whose full form fits only without the indent is returned in full rather than trimmed to its joining rows.

I'll have `source` write the final indentation itself. That means `erDiagram` at four spaces, entity headers and closing braces at eight, attribute lines at twelve, and relationship lines at eight. Then `mermaidSource` only needs the size checks on the real text and a conversion to UTF-8. I considered keeping the post-pass and subtracting four times the line count from the budget. That keeps two representations in step by hand, though, and one more string split and rebuild buys nothing.

I need to check that the output stays byte-for-byte the same for inputs that were fine before. Every line `source` appends ends in a newline after some content, so there are no empty lines for `SkipEmptyParts` to drop, and the trailing newline stays. Probably nothing relied on `source` being unindented, but it's worth a look for other callers. A test should take a diagram whose text sits just under the limit before indenting and over it after, and expect the joining-rows version or an empty result. It should also confirm that a small diagram comes out with the same indentation as before.